Rack label files are not read back as the exact bytes on disk. Loading decodes the file as text and then computes the checksum over that text re-encoded, not over the bytes actually stored. A file with malformed text, or one an editor saved with a byte-order mark, can be handled inconsistently. A label or note the application would never keep can also be loaded straight into the rack. Loading should check the stored bytes, accept a leading byte-order mark, and refuse the whole file if its text is malformed or any label or note is unacceptable. Saving should write every text as exactly the bytes it holds.

Today `loadRackFile` calls `file.loadFileAsString`, splits the result into lines, and checks that the first line starts with "CS=". It then takes `text.toRawUTF8()` and runs `checksum` over everything after the first line feed of that re-encoded string. The checksum therefore covers whatever the framework's decoding produced, not the file's bytes. Once the checksum matches, `applyLines` walks the remaining lines and writes each "L"n or "N"n value straight into the rack's `channelLabel` or `channelNotes`, with no check on what the value contains. On the writing side, `contentsFor` builds the body by streaming `juce::String`s into a `MemoryOutputStream` and passes the resulting string to `FileWriting::withCrLf`, so the bytes written depend on how the stream converts strings.

I want load and save to agree on one byte-exact form. For that I pull the parsing into `loadContents (std::string_view, RackRecord&)`, which works on raw bytes. `loadRackFile` then just reads the file with `loadFileAsData` and hands the bytes over. This also gives tests something to call without touching the file system. Inside it, I strip a UTF-8 byte-order mark first, since an editor may add one and it belongs to no line. I find the first line feed in the raw bytes and decode strictly with `OutsideText::strict`. If the text is malformed, or there is no line feed at all, the file is refused. The checksum is then taken over the raw bytes after the first line feed, which is exactly what the writer summed. The "CS=" line is read from the decoded first line.

Values are no longer applied as they are read. `readLines` collects them into a set of optional labels and notes per channel, and a later line for the same text wins, as before. If any value is one that `FieldText::isKept` rejects, it returns false and the whole file is refused. Only after the checksum and every line have passed do I copy the collected values into the rack. A bad file therefore leaves the rack untouched, and channels the file does not mention keep their current text. Lines with an unknown key letter or an out-of-range channel are still skipped rather than refused. Non-L/N keys are now skipped before the `isKept` check, so junk on such lines cannot refuse a file.

For writing, I build the body in a `std::string` and append each text through `OutsideText::bytesOf`, with channel numbers from `std::to_string`. The header becomes "CS=" plus the hex sum as a std::string. This needs `FileWriting::withCrLf` to accept a std::string, which I still have to confirm or add. The store file is moving to the same byte-oriented approach, so the two should stay consistent.

Other edge cases matter too. Fewer than two lines is refused. The BOM is removed before the line feed is located, so the checksum slice is the same with or without it. `getHexValue32` on a garbage sum simply yields a mismatch. I also need to double-check that `lines.addLines` treats CRLF endings so that values carry no stray carriage return.

Tests should cover several cases:
- a round trip of `contentsFor` through `loadContents`, including non-ASCII labels;
- the same file with a BOM prefixed still loading;
- a flipped body byte being refused;
- invalid UTF-8 in a label being refused;
- a not-kept value refusing the file while leaving the rack exactly as it was;
- two lines for one label, where the later wins;
- channels absent from the file remaining unchanged.